Stock adjustments take their reference ("STK-" plus the clock's milliseconds) straight from the clock. When two adjustments are stored within the same millisecond, whether on two tills or for one item and the next, they get the same reference. Then neither can be found by a reference of its own. Each adjustment should be stored under a reference no other ledger row holds, so it can always be looked up on its own.

Today StokLedger::adjustment builds the reference with clockReference("STK-") before anything touches the database, and apply() writes it into riwayat_stok as-is. The clock stands still while an operation runs, so two adjustments in one millisecond write identical no_transaksi values. Checking in the controller wouldn't help, because another till can write between the check and the insert. So I'll have the movement carry the prefix as well and let apply() draw the reference inside its own transaction, the way supplier payments already get theirs. Those draw through NomorUrut in the till's series, taking the first clock-based number no row holds yet. apply() then returns the reference it actually wrote in the Entry, because callers can no longer trust the movement's value.

Callers have to change too. StokController should remember the written number, and the simulator should report that number instead of recomputing it from the clock. The lookup needs an index on riwayat_stok.no_transaksi, which bumps the index count in the database helper test. My test freezes the clock at one millisecond and adjusts A, B and then A again. The references should be …123, …124 and …125, and the last three ledger rows should hold exactly those. That pins down that later adjustments step past taken numbers, even across different items.